Restoring a saved state from the main thread (UnserializeState) rewrites the sealed copy while the audio thread keeps building its trace from it. A block that lands mid-restore can take a trace that is half the old copy and half the new one, giving a mixed sound that neither state holds. Each block should see either the whole old sealed copy or the whole new one, and once restores stop, the last one restored should be what the engine uses.

Today a restore writes the sealed copy in place on the main thread while the audio thread reads it for each block's trace, and nothing ties the two together. The audio thread can read some modes before the restore reaches them and the rest after, so one trace mixes two states. With the source parameter at 100 the trace is only the sealed copy, so any tear shows up as unequal entries.

A mutex is not an option on the audio thread. Copying the whole state behind an atomic pointer would need allocation or a second buffer on every writer. The writers of the trace's inputs probably need one shared rule instead: a counter that is odd while a write is in progress and even when it ends. The audio side reads the counter, copies, and reads it again. If the counter changed or was odd, it keeps the trace it already has rather than spinning. Every writer has to follow this rule: preset recall, bypass, freeze, A/B switch, undo and redo, as well as restore. A restore does several writes, so it may move the counter by more than one step, and each writer must leave it even.

The test seals two plug-ins at 1.0 and 2.0 and serializes both. It then alternates restoring the two chunks 20000 times on a second thread while the main thread runs blocks. It runs blocks until the restores are done and at least 100 have run, stopping early at the first trace whose entries are not all equal. The fresh plug-in's sealed copy starts at zero, which is still uniform. The last iteration restores the 2.0 chunk, so after joining the thread, one more block must give a trace of 2.0 in every one of the kModeCount entries.